Messages that quote text from outside, such as a setting or a file path, print it as it is. A control character like ESC in a path then goes straight to the terminal and can act on it. Such text should appear with control characters shown as visible escapes, in both UTF-8 and code page 850 text.

Today nothing between outside text and a message neutralises control bytes. The helpers here can check and decode UTF-8 (IsUtf8, DecodeUtf8), but none of them escapes anything. I add ShownSafely(text, utf8). It walks the bytes and writes any byte below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. Other ASCII is copied as it is. When the text is code page 850, bytes from 0x80 up are copied too, because there they are letters: 0x9B is ø. Escaping them would mangle real names.

For UTF-8 I decode with DecodeUtf8. A character in the C1 range 0x80–0x9F is escaped byte by byte, since C2 9B is the control sequence introducer. A bad byte is also escaped. I treat 0xFFFD that used up exactly one byte as undecodable, so a genuine U+FFFD spelled in three bytes stays. That relies on how DecodeUtf8 advances on malformed input, which I should confirm. Tests should cover an ESC sequence in a path, tab and DEL in code page 850 text, accented letters and € left alone, C2 9B escaped, and a lone 9B escaped under UTF-8 but kept under code page 850. The places that put settings and paths into messages still need a look, so they can call this.